When a data log or a serial port fails to open, the library only keeps a bare error number. For its own refusals, such as a pipe, socket or device given as a log name, that number is borrowed (EINVAL, ERROR_INVALID_NAME) and reads misleadingly. The data log should be able to say in words why something failed, with the library's own reason where it refused, as docs/logs.md describes.

Today OpenLogFile reports failure through an int: errno on POSIX, a GetLastError code on Windows. When the library itself refuses a name, it has to pick a code that roughly fits. RefusalOf returns EISDIR for a directory and EINVAL for anything else, and Windows reports ERROR_INVALID_NAME for a handle that is not on a disk. Turned into text, those codes read as "invalid argument" or "invalid name", which tells the user nothing about a FIFO or a socket. So I am replacing the int with a small struct. It carries the OS code, or a refusal written in words with the code left at 0. A single function in the OS layer turns it into text. The alternative would be private error numbers, but those would collide with real errno and Windows codes.

On POSIX the text comes from strerror_r. It has two signatures, glibc's and POSIX's, so I am using overloads and letting the build pick the right one. On Windows it comes from FormatMessage, with the trailing full stop and blanks trimmed and the code added as "(error N)". If no text is found, both fall back to "error N". LogOpen, SerialOpen and their callers all take the new type now, so the note written into the log can use this text. A test should check that a FIFO or a device is refused with its words, that a directory still gives EISDIR, and that an unknown code falls back to "error N".